The evaluation's report on binned label sets says only how well we score once every note within half a bin of its label is accepted. It does not say how far those labels sit from the pitch our frames actually hear. That leaves an open question: is the gap a tuning offset, which would be the same number of semitones in every register, or something tied to the transform's bins, which would be roughly the same number of Hz? I want the report to give that offset by register, in both Hz and semitones, so we can tell which it is before deciding what to correct.

Today `score` builds `medians`, one per label, and takes the middle of the sorted `diffs` as a single global `bias`. For takes whose labels lie on FFT bins, it also counts how many notes land within half a bin, and `main` prints those `resolvedAligned` and `resolvedOnsetPitch` figures. A single semitone bias hides any dependence on register. If the binned labels sit a near-constant number of Hz above what our frames hear, the offset in semitones will shrink as pitch rises. One median cannot show that, and neither can the half-bin tolerance.

So I keep, per note, what the frames heard in Hz and how far the label lies above it in Hz. I add a vector of pairs, `labelAbove`, to `Score` and merge it in `Score::add` like the other fields, so the totals over all takes carry every note. I keep raw pairs instead of per-band running sums because a median needs all the values, and the bands are a reporting choice that belongs in `main`, not in `score`. The heard pitch is `hertz(labels[k].pitch + medians[k])` and the gap is `hertz(labels[k].pitch)` minus that. In `main` I split the pairs into four bands: under 160 Hz, 160–260, 260–400 and over 400. For each band I print the median gap in Hz and the median in semitones, taking the semitones from `pitchOf(heard + gap) - pitchOf(heard)`, along with the note count.

Several cases need care. Only takes where `onFftBins(labels)` holds count, because unbinned labels would blur the picture. Notes with a NaN median are skipped. I also drop notes whose median is 6 semitones or more in magnitude: an octave slip by the recogniser would swamp a gap that should be a fraction of a semitone. The fundamental estimator's octave handling is being tightened at the same time, but that fix should not be relied on here. A band with no notes is skipped, not printed as zero. The median uses `nth_element` at index size/2, so an even count gives the upper middle, which is fine for a report. Calling `onFftBins` in the loop condition re-evaluates it on each pass; it is probably cheap, but it could be hoisted.

Beyond the struct, `add` and the report, the header comment should gain a sentence saying that a last line gives, by register, how far such labels lie above our frames. A comment at the print should also spell out the reading: a tuning would be constant in semitones, while the labels' offset is nearly constant in Hz.

There is probably no unit test harness for this tool's output. The check worth making is on synthetic input. Labels shifted by a fixed number of cents should give equal semitone medians in every band and rising Hz medians. Labels shifted by a fixed number of Hz should give the reverse. Either way, the note counts across the bands should add up to the number of binned notes with a usable median.